The benchmark program measures the strategy logic, the CLI client and bundles, but it says nothing about the desktop client, strategydesk. We have no number for how long the desk takes to show a large list of strategies, how sluggish its filter box is while typing, or how much memory it holds compared with the command-line client over the same user. I want the bench to report these at 100,000 strategies, each against a stated goal, and to show how they grow across sizes in the scale table. Then desk regressions get noticed the same way logic regressions do.

Today the bench builds a Bench holding the temporary root, the ids folder and the strategyctl path. It runs benchScale over 1k to 100k, and over 1M as well unless --quick is given, then benchBundleScale at 10k and 100k, and fills the goal table with rows such as shell1mb. Nothing starts the desktop client. Measuring a GUI from outside its process is awkward, so I'll use a probe binary, strategydesk_probe, built from bench/deskprobe.cpp. It opens the desk on a data folder, types a string into the filter and erases it. It prints two lines to stdout: the milliseconds from process start to the first full paint, then the keystroke times separated by spaces.

I'll locate the probe the same way as strategyctl. A compile-time STRATEGYLOGIC_BENCH_DESKPROBE path wins. Otherwise the bench looks next to the bench binary, and a --deskprobe PATH argument overrides both. If the result isn't executable, the bench stops with a message naming that flag. Bench gets a deskProbe field. The probe has to draw without a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the environment hasn't set it. That way someone can still watch the probe on a real platform.

benchDesk runs at 1k, 10k and 100k, and always at all three: desk sizes don't follow --quick, since 1M is not in the list. At each size I reuse prepareStart to create a folder with N strategies and N instances and days. Then I do three runs, not the --runs count, because each probe launch is a whole GUI start. Every run goes through runChild, so I get the output and the peak RSS. I parse the two lines, and the worst key of a run is the largest value on the second line. If the run failed or the output isn't exactly two lines, the bench stops with qFatal instead of recording garbage.

For memory, a ratio needs a reference under the same conditions. So in each run I also start `strategyctl --home <folder> strategy list` on the same folder, take its peak, and stop if it fails. I delete each folder once its size is done, so the temporary space doesn't pile up.

Two scale rows come out of this, "desk start" and "desk filter". Each point carries the median statistic and the highest desk RSS over the three runs. After the loop, the vectors hold the largest size. From them I add three goal rows. deskstart has a bound of 1500 ms and deskfilter a bound of 50 ms, both with an empty baseline. deskmemory is in MB, compares the desk's peak against strategyctl's, and has a goal of at most 2 times. The names come from recordsText of the last size, so they read deskstart100k and so on. The header comment gets the three rows, the desk part of the scale table and the new usage flag.

The typed string is "strategy_77". Each key narrows the list and each erase widens it again, so both directions of the filter get exercised. A check should confirm that the three rows appear with those names. Without --deskprobe and with no probe present, the bench should stop with the clear message. A probe that prints a malformed line should be fatal, not recorded as zero. Scale-table ordering also matters: the desk rows sit between the logic scale rows and the bundle rows.